Saving a tag that hasn't changed should write back exactly the same bytes, but it doesn't when free atoms follow the moov. The save folds that trailing free space into the padding inside the new moov. Also, when the new moov leaves only 8 or 9 spare bytes, the space is not reused and the file grows instead. Both cases should reuse the existing layout in place.

PlanSave builds the moov once without padding to get its size N. It then compares N only against regionLen, which I take to be the old moov plus the free atoms behind it. Equal means no padding. If N + 9 < regionLen, the whole slack becomes the free atom inside the moov, placed after the item list. Otherwise the file grows by PaddingToWrite. So an unchanged tag whose old moov is followed by a free atom still gets that outer free atom pulled in, and the bytes change. The N + 9 bound also rejects a slack of 8 or 9, even though 8 is the smallest valid free atom.

I'll put the size test in one helper. Space fits if it equals N exactly, or if it leaves at least 8 bytes and no more than 0xFFFFFFFF, since a free atom's size must fit in 32 bits. I try the old moov's own size first and shrink regionLen to it when it fits, so the free atoms after it stay where they are. Only then do I try the full region, and last I fall back to growing the file. The delta computed afterwards from regionLen then covers the right span. Tests should check that an unchanged tag round-trips byte for byte with a free atom after the moov, that slacks of 8 and 9 are reused in place, and that a slack of 1 to 7 falls through to the next option.